The bit-exact check for whether a map left a point or a run of segments untouched is copied between the segment deformer and the lens maps. Lens and warp also repeat the same read, deform and write steps for a path. There should be one shared copy of each, so the deforms cannot drift apart.

This file defines its own SameBits for a RealPoint, comparing both coordinates with std::bit_cast, and pulls in <bit> only for it. The lens maps file has the same function plus a segment-run overload. I am moving both into the point header, as inline functions beside PointsEqual, and that header takes over the <bit> include. Once the shared version exists, the local copy here has to go. An anonymous-namespace SameBits alongside the inline one would make every call ambiguous. The remaining calls here should then resolve to the header's version, probably through an include this file already has, but I still need to check that.

The meaning must stay bit-exact, not the tolerance of PointsEqual: -0 differs from 0, and NaN matches NaN. A test should pin down that a lens path left as it was is only selected, not rewritten, and that warp still writes every path.